Opening an .xlsx file can be made very slow on purpose. Part names in the archive's directory are found by a hash that anyone can compute ahead of time. A file can therefore hold thousands of entries whose names all share one hash with the name of a part the reader needs. Every lookup of that part then compares it against all of them, and each comparison rereads the directory. Looking up a part should cost about the same whatever other names the file contains. Such a workbook should still open and read correctly.

Today the part index keeps each directory entry's place sorted by a 64-bit hash of its name, with ASCII letters folded to lower case. Lookup gathers the entries whose hash matches as candidates. The name is not stored, so each candidate is confirmed by reading its name back from the archive's directory. The hash is FNV-1a with its fixed, public offset and prime. With some CPU-minutes of searching I found two part names that collide under it: "xl/ctqwo6wgbk34i2" and "xl/cvqgxrpk6sjh93". If a directory fills up with entries of one of these names, every lookup of the other walks all of them.

The cause is that the file controls the names and the hash has no secret. I plan to switch to SipHash-2-4 with a 128-bit key, stored as m_key[2] in PartIndex. The PartIndex constructor draws that key from the system's random source, fresh for every index. I considered three alternatives. Capping the number of candidates would reject legitimate archives that really do contain repeated names. A fixed key compiled into the program could be searched against just as easily as FNV-1a. Storing every name so that comparisons stay in memory would cost memory for every entry of every file and still leave the walk itself. A keyed hash fixes the cause and keeps the index's present layout.

Behaviour that should stay the same: folding only ASCII letters, so parts named in either case still match, and keeping equal hashes in directory order. Entries that truly share a name still share any hash, so they all remain candidates, and that is correct. hashOf becomes specific to one index instance. I still need to check that nothing computes a hash apart from a particular index and then compares it against another index's sorted places. I also need to check which random source is available on every platform we build for.

The test pins down four things. First, the two names really collide under the old hash; the test asserts this with its own small FNV-1a, so the premise is checked rather than assumed. Second, with 20000 entries of the first name and one of the second, looking up the second yields exactly one candidate. Third, looking up the first still yields all 20000. Fourth, two separately built indexes hash the same name differently.

Finally, the test builds a real workbook end to end. The sheet part is renamed to the second colliding name, the workbook relationships are pointed at it, and the 20000 twin entries are placed ahead of it. It then checks that the workbook opens and that cell (0,0) reads "x". The test file needs to include the part index header so it can use PartIndex directly.